Batch runs report only successful and returning agents and the track maximum for each step. You can't see how many returning agents actually reached the nest in a given step. Users analysing foraging throughput want a per-step delivery count in the batch CSV output.

Today StepResult carries successful, returning and trackMax. MoveAgents returns nothing. When a returning agent lands on a kNest cell, it is flipped to kSearching and marked Successful, and its source's Returns may be bumped. That event is never counted per step, so DoStep cannot report it. Working it out afterwards from the successful/returning percentages would be unreliable, because Successful is a sticky flag. I'll have MoveAgents count the nest arrivals itself and return the total. DoStep stores it in a new StepResult::deliveries field, defaulting to 0, next to the other per-step figures. That way error results and any other producers stay well-defined.

Downstream, the CSV writer gains a deliveries column and header. The batch loop should hand the whole StepResult to an observer instead of hardcoding csv->Row, so future columns don't need another signature change. A test should check that deliveries counts only returning agents reaching the nest, and only in that step. It should also count an arrival whose Source is out of range, since the increment sits before that check.